The audio-road tests barely check how the processor mixes its dry and wet signals. The visualiser test covers only a mono-to-mono layout and only checks that something non-silent arrives with both sides equal. Nothing checks, for stereo or mono-to-stereo, that each output channel is Dry times its own input plus Wet times its own channel of the reverb. Swapped channels, or the wrong input feeding a channel, would pass unnoticed. The tests should pin this mix down for every supported layout. They should also check that the visualiser receives exactly the wet signal of each side, before the wet gain.

The only mixing test today, WetSignalReachesTheVisualiserBeforeTheWetGain, builds a mono-to-mono processor with Wet and Dry both at 0. It processes the same 4096-sample noise buffer twice and fetches the latest visualiser block. It then asserts that left equals right and that the summed energy is positive. That proves some wet signal reaches the visualiser ahead of the wet gain, but not which signal. A visualiser fed the wrong side, or the wrong part of the engine's output, would still pass. Stereo-to-stereo and mono-to-stereo are not exercised at all. The dry/wet sum on the outputs has no test of its own.

To assert exact values I need the wet signal independently of the processor's mixing code. I will build a second, shadow processor with the same layout and the same Dry, Wet and ducker settings. For each block I call its updateParameters and drive its reverbEngine.process directly with interleaved frames. The engine test's bit-for-bit digests suggest the engine is deterministic, so two identically set-up instances should produce the same wet output sample for sample. I considered two alternatives. Deriving the wet part by running the processor once with Dry 1 / Wet 0 and again with Dry 0 / Wet 1 would test the mixer against itself. Hard-coding expected numbers would say nothing about why they are right. I need to check that reverbEngine and updateParameters are reachable from the tests. I will put the shadow and the processor together in a small helper class so both tests share it.

Ducking must be off. The ducker shapes the wet signal from the input in the processor, and the bare engine does not reproduce that. With it off, the expected output is simply dry times input plus wet times the engine's channel. For a mono input, the helper copies channel 0 to every engine channel. That is the behaviour I want to pin down: a mono source is heard on both sides of a stereo reverb. The noise buffer is still made with one channel per output, but for a mono input only channel 0 is read as input. The engine runs with as many channels as there are outputs.

The gains glide when parameters are first set, so the first block does not have the final Dry and Wet. The mix test therefore feeds six blocks through both the processor and the shadow, and compares only from the second block on. It uses a 1e-6 tolerance, because the processor may combine the products in a different order. Each failure message names the layouts, channel, block and sample.

The visualiser test becomes a loop over the same three layouts, with Dry and Wet both 0. Each block is exactly VisualAudioBufferProvider::blockSize samples long, so every processed block should be handed over whole and fetchable right away. The left side must equal engine channel 0 exactly. The right side must equal engine channel 1, or channel 0 again for mono output. Exact equality fits here because the visualiser sees the wet signal before any gain multiplies it.

The first block falls within the pre-delay and is silent. So energy is accumulated as a double over four blocks, and only the total must be positive. That still shows real reverb arrives before the wet gain, and that the visualiser is not merely matching a silent engine. The file needs <utility> for the layout pairs and <vector> for the interleaved frames.